Every tracer driver repeats the same opening steps for its output path file: get the write buffer, open the file, write the header, and report out-of-memory or cannot-write errors. The copies can drift apart. I want one shared start for every tracer, with unchanged messages and exit codes.

Right now run_reference, and likewise run_vadi, calls allocate_path_buffer itself. On failure it prints kNoMemoryMessage. It then opens the file with open_path_file and calls write_cannot_write if that fails, and finally calls write_path_header. Because of kNoMemoryMessage, this file includes program_main.h. The closing side is already shared through write_traced_paths, but it is built around a single-threaded trace loop. So I'm moving the opening into start_path_file in path_run, which returns an optional PathFile. I'm also splitting the closing logic out into finish_path_file so that a tracer that doesn't use trace_to_path_file can still reuse it. Each caller just returns failure when it gets nothing back, since the message is already on err.

The order must stay the same: the buffer comes before the file, so nothing gets created when memory is short. The include of program_main.h moves into path_run.cpp, and the header needs <string>. Tests should check both failure messages, that no file appears on an allocation failure, and that the header is still written.